Reading the INI file goes wrong for Windows code-page text in two ways. A path such as "C:\Usuarios\José", whose accented letter sits at the very end of the line or alone as the value, can come back cut or wrong. Files whose lines end in CR alone may not be split into lines at all. Writing one value should also leave every other line exactly as it was: its bytes, its encoding (even an ANSI line inside a UTF-8 file with a mark) and its line ends. Paths and settings users already have must read back intact and survive a write.

The existing tests already cover a value outside the code page, such as "C:\Łódź", surviving a round trip. None of them puts a code-page accent where a UTF-8 check can be fooled. My working explanation for the failures is that each line is tried as UTF-8 first. A byte such as 0xE9 or 0xEF at the end of a line looks like the start of a multi-byte sequence that has not finished yet. A streaming decoder probably holds those bytes back as pending rather than reporting an error. The line then counts as "valid UTF-8" and simply loses its last letter. The same happens when the accent is the whole value, or when the file ends without a line end. In the middle of a line, the next byte breaks the sequence, so that case already works. I keep it in the tests as a check.

The rule I want is this: a line counts as UTF-8 only when all of it decodes with no error and nothing left over. Otherwise the whole line is read in the Windows code page. Real UTF-8 such as "Jos\xc3\xa9" still has to read as "José", so the rule must not just distrust high bytes near the end. I also considered choosing one encoding for the whole file, from its mark or a sniff. I reject that because real files mix the two: a UTF-8 file with a mark can carry a "load=Jos\xe9" line that some other program wrote in ANSI. Deciding line by line is the only choice that reads both kinds of line correctly.

Line ends are the second problem. Splitting probably happens on LF, so a file using CR alone comes out as one long line and no section is found. CRLF, LF alone and CR alone all need to end a line. When writing, the file's own line end has to be reused, so a CR-only file stays CR-only.

Writing must change only the bytes of the line being written. Every other line has to go back byte for byte, not re-encoded through a decoded string. That is what keeps an ANSI line inside a marked UTF-8 file as ANSI. The new value is encoded to match the file. In a UTF-8 file with a mark, "Señal" becomes c3 b1. In a plain ANSI file it becomes f1. In a UTF-16LE file with its FF FE mark, the value stays UTF-16 and line ends stay CR. I still need to check how the writer finds the file's encoding and line-end style, and make it follow the same per-line rule as the reader.

I will cover reading with a table of cases in one test, each under SCOPED_TRACE. The cases are: accent at the end of a line; at the end of a file with no line end; in the middle; alone; a three-byte lead (0xEF) at the end; valid UTF-8 at the end; LF alone; CR alone followed by another line; and an accent at the end in a marked UTF-8 file.

A second table covers writing. Each case writes "Aviso" through EscribirIni and compares the whole file against the expected bytes as hex strings, so any mismatch shows exactly which byte moved. Each case then reads "Aviso" back and also reads "windows/load", which must still give "José" or "Año". Most cases expect "José", so I make it the default in the case struct to keep the table short.